The transform's entry points sit directly in the top-level vantor namespace beside unrelated code. Their public entry point, columnarize_json, is declared in this header but defined out of sight, so readers can't see how the fast and exact paths combine or where failure messages come from. I want the transform API in its own namespace, with the dispatch visible in the header, and every caller updated.

Today the header declares three functions in vantor: columnarize_json, columnarize_exact and columnarize_fast. The comment on columnarize_fast says it never gives a failure and leaves every refused payload to the exact path for its message. The comment on columnarize_exact says the combined entry point gives the same outcome as the exact path for every payload, and takes that path where the fast one gives up. That rule is the whole dispatch, yet it lives out of line. I will move everything into vantor::transform and replace the declaration with an inline columnarize. It returns the fast outcome if columnarize_fast gives one, otherwise the result of columnarize_exact. That way the fallback is obvious and every failure message still comes from the exact transform. The fast outcome holds a ByteBuffer, so I return std::move(*outcome) rather than copy it. That needs <utility>. The columnarize_json definition, probably in fast_transform.cpp, has to go, or it will clash.

The rename touches every caller: the benchmark driver, the unit tests, the agreement checks, the fuzzer, and the binding's inject_transform_fault signature. The binding and other .cpp files need a look for any unqualified uses. Tests should keep comparing columnarize with columnarize_exact for kind and text. They should also add cases where a row guess based on the previous row misses, through order, count, or a name of equal length, and cases with duplicate keys in rows and nested objects. In those cases the last value wins but the key keeps its first position.